Opening a screen capture on X11 waits on the server many times, one request after another. Behind a busy client each wait is a turn of its own, so starting a capture is slow there. The redirection check and the screen-change check should be able to share one wait. Opening should still report which of the two the server refused. The round trips spent opening should also be counted in full, including the wait a trap makes when it is set.

Today the error trap's sync() waits, then hands back only the code of the first error since the last call. The handler keeps m_firstError, but not which request caused it. The session now folds the redirection check into the final check, so one sync() covers both the redirecting requests and the screen-watching requests. It then has to tell the two apart. It can do that by comparing the failing request's sequence number with the request number taken before the watching began. So the handler should store event->serial next to the first error code, in a new m_firstFailed. I'll add an overload sync(unsigned long* failed) and keep sync() as a forwarder passing nullptr. takeFirstError takes an optional out-pointer and reads it under the same mutex, so callers that don't care stay unchanged.

Separately, the constructor's XSync, done when requests are still unanswered, isn't counted as a round trip. Since opening now reports roundTrips() as its cost, that wait must call countRoundTrip() too, and the header comment should say so. One edge: m_firstFailed is not cleared when m_firstError is reset. That is harmless, because it is overwritten whenever m_firstError is set anew. A test should pin down three things. A refused redirect should map to the redirection message. A refused watch should map to the screen-change message. And a trap set with unanswered requests should count one round trip.